When beat tracking locks onto the off-beat, the only fix today is to throw the beats away and place them again, losing the bars and anything else already set. Users want a single "Shift Beats by Half a Beat" command that moves every beat halfway to the next one and keeps the bars in order. No beat should be left past the end of the sound. Two more gaps matter. Beats saved as uncertain lose that mark when the beat track is read back. The read-back analysis also has no meter name, so the beat readout can't show "3/4" or "4/4".

Reading a beat track back, AnalysisOfBeatItems keeps only point items whose text parses as bar.beat and whose sample is later than the last beat kept. It takes the largest beat number as beatsPerBar, then works out the tempo. It never looks at the item's kind, so a beat written with kind ending " unsure" comes back with full confidence. It also leaves meter unset, even though the readout is now to lead with the meter. I'll check the kind's suffix against a " unsure" string_view constant and set confidence to kSureBeat / 2. That is enough because the kind only records that a beat was unsure, not by how much. I'll set meter with MeterName(beatsPerBar, false), which brings in BarFinder.h. The meter is set before the early return for fewer than two beats, so even a short track gets one.

For the half-beat shift I'll add ShiftHalfBeat as a plain function here. BeatsActions can then call it, and a test can reach it without the UI. Each beat moves by half the gap to the next beat. The last beat has no next, so it uses half the gap before it. The new positions go into a separate vector so that every gap is measured on the unmoved beats. Bar and beat numbers stay with each beat. With fewer than two beats I return at once, since there is no gap to halve. A beat that lands at or past endSample ends the loop. Beats only move later, so nothing after it could fit either. The header says the tempo is worked out again, and ShiftHalfBeat doesn't do that itself, so that needs a look.

The test should use a 120 BPM grid at 48 kHz. With endSample equal to where the last beat would land, it should keep eight beats at 18000 plus 24000 each and keep the bar numbers. Reading it back should give the same 120 BPM and "4/4". One beat marked unsure should stay unsure, and a single beat should not move.